Today, to start the launcher with a profile from a key chord, users have to work out their own desktop's shortcut settings by hand, and every desktop does this differently. The inspect tool should be able to bind a key chord such as Super+T or Ctrl+Alt+N so that it runs tarvexel with a given profile. The binding should take effect at once, last, and be made the desktop's own way. The tool should also be able to remove such a binding and to list the bindings it made. Mistakes should be reported clearly rather than silently clobbering keys the user already uses.

The command dispatcher in runInspect knows windows, front, explain, --help and --version. Anything else is a usage error that prints to standard error and exits 2. To add key binding, I am giving it three more verbs: bind, unbind and bindings. Each one hands off to a function of its own, bindKeys, unbindKeys and listBindings, declared in a bind_commands header. That matches how explain has its own header and function. All the desktop-specific work stays outside this file. The dispatcher only routes on the first word and passes the rest along.

kHelp has to describe the new verbs. bind accepts an optional --replace, which replaces a binding of Tarvexel's on those keys. It does not take over a key some other program owns. unbind removes only Tarvexel's binding. bindings lists keys, profile and desktop. The exit-status paragraph needs a new case as well. The three verbs return 1 when the desktop refuses: a taken key, a key or desktop it cannot bind, or a profile it cannot read. Usage errors still return 2. Keeping "refused" apart from "misused" lets scripts tell the two apart, the same way explain's 1 means no section would run.

The tests should pin down the usage errors and show that nothing reaches standard output for them. Those cases are bind with a missing profile, bind --replace with only keys, unknown modifiers like Hyper, a bare key with no modifier, unbind with no argument or a dangling "Super+", and bindings with any argument. Key parsing itself is worth its own table. It should cover case-insensitive modifiers, a canonical modifier order in the echoed text, F1 through F24 only, and the keysym and virtual-key mapping. Non-ASCII keys should be rejected.